The deck outline written to the script can show the bow point, where the deck has no width, as a negative zero. Both deck sides should start at the bow with the zero written with a plus sign, however it was computed, so the output stays consistent.

In the deck outline, both sides start at the bow with zero width. That zero probably reaches the writer from more than one kind of computation. For the mirrored side it is most likely produced by negating a value, which gives a negative zero. If Script::number or Script::point take the sign from the floating-point sign bit, the line comes out as "-.0000000000E+00" for one side and "+" for the other, or "-" for both. The rule the writer should follow is that every number carries its sign and a zero always gets a plus.

I want to fix this once, in the writer where the sign character is chosen, rather than at each place a coordinate might end up as negative zero. Zeros come from too many paths to catch them one by one. I'll document the rule beside point() in the Script header. It is worth checking how values that are tiny but not exactly zero behave, since this rule covers exact zero only. The test in DeckOutlineTransomAndSheet should pin the exact text of the line after the header for both cv[0] and cv[2]: "-.3952000000E+01,+.0000000000E+00,-.1400000000E+01".